The summary window currently exposes its controls as public members: the method buttons, the node list, the status bar, the label and the "Visualizza i risultati" check box. Tests and other code reach straight into them, which ties everything to the window's internals. I want these controls to be private to the window. Tests should still be able to find each control by its documented name (btnGauss, btnErrata, btnNewton, btnStott, ListView, StatusBar1, Label1, chbViewResult) through the normal Qt object tree. This keeps the window's interface small while the UI stays testable.

Right now TfrmDataOk declares btnGauss, btnErrata, btnNewton, ListView, StatusBar1, btnStott, Label1 and chbViewResult as public pointers. The constructor creates them without giving any of them an object name. The buttons come from the MethodButton helper, which takes only a parent, a caption, a left offset and a width, and places the button at a fixed top of 152. Tests use these members directly. They call frmDataOk->btnGauss to click and frmDataOk->chbViewResult to check the box, and they read frmDataOk->ListView for rows.

I'll move the pointers into the private section and keep them as members, since the window's own slots still need them. For outside access I'll give every control an object name equal to its member name, so a test can use a findChild-style lookup such as Child<T>(window, "name") or a Click(window, "name") overload. I prefer this to adding public getters. Getters would just rebuild the same coupling. Names are the standard Qt way to find widgets, and they also help with debugging and style sheets. MethodButton gets a name parameter so that all four buttons are named where they are built. The other controls get setObjectName right after construction.

The names must be unique within the window, or a lookup could return the wrong widget. The eight names here are distinct. The status panels in panels_ stay unnamed, because tests reach them through StatusPanelText. The results window TfrmDataOut is treated the same way elsewhere, with ListView, cmdSalva and btnClose. It also uses "ListView", but a lookup is scoped to one window, so sharing that name across windows is fine. Leaving the button geometry, fonts and tooltips as they are keeps the visible layout the same.

The tests that touched the members need rewriting: the start-up check on the check box, the summary-list rows, and the Gauss button clicks. A small helper can return the summary's QTreeWidget by name. The tests should confirm that each documented name resolves to a widget of the right type. They should also confirm that clicking "btnGauss" by name still runs the method and shows the results window, and that unchecking "chbViewResult" found by name still hides the results list.